The running-process listing decides whether each process runs at least as high as this one, but it compares against this process's own integrity level only as captured when a second stage was started. If the listing is asked for before any start, or on a launcher that never starts anything, that level is still unknown, so every process counts as ours. The answer should reflect this process's actual level whenever the listing is taken, so that lower-integrity processes are never reported as being as high as this one.

Today `Win32ProcessLauncher` keeps `ownIntegrity_`, which defaults to 0 and is filled in by `Start` from `IntegrityOf(GetCurrentProcess())`, between setting the job's limits and assigning the child to the job. `RunningProcesses` then sets `facts.AsHighAsThisOne` by comparing each process's level against that member with `>=`. Nothing else sets it, so whether the comparison means anything depends on `Start` having run first. Until then 0 stands in, and since every level is at least 0, every process is reported as high as ours.

The level of the current process is a fact about this process, not about a started child, so I read it inside `RunningProcesses`, next to `self = GetCurrentProcessId()`, once per listing and before the snapshot loop. That takes the ordering dependency away and removes the member from the header, along with its comment; the note that 0 means unknown and counts every level as ours moves to the local variable. I prefer this to calling `IntegrityOf` in the constructor: a fresh token query per listing costs little, and it never holds a value that the owner of the object did not ask for. `Start` also needs its assignment removed.

While in `IntegrityOf`, I simplify how the level is read. A mandatory label SID has the form S-1-16-level with a single sub-authority, and the level is that sub-authority, so I read `SubAuthority[0]` directly instead of picking the last one behind a zero-count check, and reword the comment to say so. Index 0 lies inside the `SID` structure itself, which sits in the 64-byte label buffer. The 0 fallback stays where it was: when the token cannot be opened or the query fails, `IntegrityOf` returns 0, which for our own level still means every process counts as ours.

A test should call `RunningProcesses` on a launcher that has never started anything and check that a process running at a lower integrity level comes back with `AsHighAsThisOne` false, while a process at the same level comes back true. Other callers of `Start` or `RunningProcesses` probably need no change, but that still needs a look.